The mini-game win notice ("LevelCompleteScreen") uses a special screen-sized "notice" frame with a band along the bottom. It should instead appear as an ordinary medium dialog, like the other modal dialogs. The screenshot test's checks for where the notice and its title appear need to follow it.

Today the test expects the notice in a band along the bottom, from (40, 470) to (760, 592). It checks that at least 30% of the region (50, 480, 700, 100) changes between the board and notice screenshots. It also checks that more than 1% of a 400 x 36 strip at (200, 478) has the title colour 255, 222, 140. The skin is moving LevelCompleteScreen onto the standard "medium" frame, so both of these regions now look in the wrong place. That frame is 480 x 330 at (160, 135), with its title at y 22 inside it and the continue button centred across it at y 240. Along with this, the notice art, kNoticeBand, the frame's catalogue entry and the per-frame title_y all go away.

I point the changed-share check at (170, 145, 460, 310), which is the dialog's inside with a 10-pixel margin, and keep the 0.3 threshold. For the title I check a 400 x 40 strip at (200, 150). The title sits about 22 pixels into the frame, near y 157, so that strip covers it. The frame-edge checks on board_shot stay as they are. The notice no longer leaves the board in view.